Message dialog calls in the main form pass bare numbers for the button set, the focused button and the icon, such as 4, 6, 32 or 4, 7, 32. Registry writes pass a bare 1 for the value kind. A reader cannot tell what these mean without looking up a comment elsewhere, and a wrong number still compiles. The registry header also lives under the app folder rather than with the settings code. I want these calls to say what they mean and to reject unrelated values at compile time. What each call shows or writes must not change.

The hide, close and query-close paths in the main form all ask a Yes/No question by calling ShowMessage with 4 as the button set and 32 as the icon. The hide paths pass 6 as the focus button and close passes 7, then compare the result with QV_SYS_Message::kYes or kNo. TerminateProgram saves the last X and Y position through SaveRegSetting with a literal 1 as the kind. The meaning of 4 and 32 is only given in a comment on the ShowMessage declaration. The focus argument is really a result code, so the name of that code is the clearer thing to pass.

I'm giving ShowMessage and Layout typed parameters. One is a scoped enum for button sets, numbered 0 to 4 as callers always passed them. The other is a scoped enum for icon codes: 16, 32, 48 and 64. I keep focusButton as an int but document it as a result code, and callers pass QV_SYS_Message::kYes or kNo in place of 6 and 7. Those constants probably equal 6 and 7, and I need to confirm that so focus does not shift. Layout's switch and IconFor move to the enum cases. Any value that is not one of the named icons still falls to the critical icon through the default. For SaveRegSetting I use a named string kind in place of 1. That kind probably sits in the registry header, which I'm moving to core/settings. Every include of the old path needs updating, including the other main-form source. That file also has its own ShowMessage and SaveRegSetting calls to convert.

Because the enums are scoped, a stray int no longer converts silently. The build itself will find any caller I miss. Tests should pin Layout output for each button set: button positions, escape code and focus. They should also pin the icon mapping, with an unknown icon code still giving critical. Finally, a saved position should still be written as a string value under the config key.